Scrolling inside a region on the main screen goes wrong once there is scrollback. Inserting or deleting lines, scroll up or down, reverse index at the top margin, or a newline at the bottom margin disturbs lines that have already left the page, while the visible page does not end up as it would without scrollback. Scroll counts larger than the region also behave oddly. Separately, resizing a page that is not yet full moves the cursor off its line, so a shell's redraw after a resize lands in the wrong place. Region scrolls should change only the page, and a resize should keep the cursor on its line.

Today `panDownWithCount` and `panUpWithCount` clamp the count to `rows()` and then loop once per line. Each pass calls `removeLinesInRange` and `insertLineAtIndex`, and in `panDownWithCount` each pass also recomputes the margin rows through `lineIndexAtY`. On a page with scrollback, the page's first list index depends on how many lines the list holds. Removing one line and inserting another therefore shifts which list index `lineIndexAtY(topMargin())` names partway through the operation. The existing guard, which compares a fresh `lineIndexAtY(topMargin())` against the saved `top`, shows that this shift was already a known problem. The result is that a region scroll can remove or insert at the wrong place and touch scrollback lines. With no vertical margin, each pass also grows the list by one line at the far end, one at a time.

My plan is to resolve `top` and `bottom` once, after padding the list so the bottom margin row exists. I clamp the count to the region height, `bottom - top + 1`, not to `rows()`, so a request like 9 lines in a 4-row region does the right thing. Then I do one removal of `n` lines and one insertion of `n` lines at fixed list indexes. That needs a bulk insert. I will split the line allocation, including spare-line reuse, serial and delegate, out of `insertLineAtIndex` into `makeLine`, and add `insertLinesAtIndex(index, count)`. This function builds the fresh empty lines with consecutive origins, inserts them in a single move, and ripples the lines after them once by the number of newlines added. `insertLineAtIndex` then just calls it with a count of 1. Calling the single-line path in a loop would be the obvious alternative, but that reintroduces the moving-index problem and costs count times the ripple and list shift.

There are edge cases in the bulk insert. When the list is empty, the first line adds no newline, so only `count - 1` newlines are rippled and reported. The delegate must still receive one `didInsertNewLineAtIndex` per newline, and each report should sit right after the text before it, so the offsets continue one another. That is `k` when inserting at index 0, and `first - 1 + k` otherwise, matching the old single-line formula. Afterwards `trim()` runs, and the lines pushed off the page are packed: up to `count` of them before the page's first index, not just one. The request for the fresh lines' vector is reused through a thread-local buffer so repeated scrolls do not reallocate.

The horizontal-margin branch has the same per-pass loop, which copies cells one row at a time, `count` times. I will move cells directly by `n` rows in a single sweep, then erase the `n` rows left at the vacated end. After that I clear wrap links over the whole region: right-edge links on every row, and left-edge links on the rows before, as the old code did row by row. `panUpWithCount` gets the same treatment. It removes `n` lines at `bottom + 1 - n` and inserts `n` at `top`.

For `setPageSize`, the old code shifted the cursor by the row difference whenever scrollback existed and the list was longer than the new row count. Otherwise it clamped `cursorY_`, and neither choice keeps the cursor on its line when the page is not full. Instead I will record `cursorLineIndex()` before changing the size, compute the new page's first index from `lines_.size()` and the new row count, and place the cursor at the difference. That puts it on row 0 only if its line is the new first line or the smaller page no longer shows it.

Tests should check several things. A region scroll of every kind, including counts beyond the region, left and right margins, and a region that starts at row 1 or ends at the last row, should leave scrollback unchanged and the page as it would be without scrollback. Reverse index at the top of a full page should insert a blank first row, drop the last row, and keep the scrollback line. A resize that grows or shrinks a page that is not full, on either screen, should keep the same cursor line object and the expected cursor row. Each case should also pass the consistency check.